The parallel-port pacing benchmark reports the link's throughput as a fraction of the printer's own rate, with a goal of at least 0.9. On a machine busy with other work, that figure drops even when the link is fine, because the process loses the CPU now and then and the printer's time is lost with it. A low number can't be told apart from a real regression. The benchmark should show, beside each run, how fast the machine lets a sender go at that moment, how often the process was preempted, and the link's throughput relative to that baseline, both on screen and in the result line.

Today runOnce drives the link over a ClockedPrinterPort and measures wall and CPU time around the transfer. It reports rateRatio (the printer's accumulated time over wall time), cpuPercent, reads per byte and naps. main repeats this kRuns times, prints each run, then prints medians and the worst run and emits a ResultLine named parallel_pace. Every number is absolute. Nothing in the output says whether the machine itself was the limit during a run.

The cause of the noise is scheduling. A spinning or pacing process on a shared machine gets involuntarily switched out. Each time that happens the simulated printer finishes and then sits idle while wall time keeps running, so rateRatio falls through no fault of the pacer. I want two things per run. The first is a direct count of those preemptions. The second is a reference rate measured under the same conditions, which can divide out the machine's share.

For the count I read getrusage(RUSAGE_SELF) before and after the timed transfer and take the difference in ru_nivcsw, the involuntary context switches. This needs sys/resource.h. It is POSIX-only, but the benchmark already relies on wall and CPU clocks of its own, and this is probably acceptable for the platforms it runs on. That is worth a look. The count is taken only around the link's transfer, so the baseline's own switches don't pollute it.

For the reference I write the bare register sequence. It sets the data byte, pulses the strobe through kBase + 2 with 0xCD then 0xCC, and spins on kBase + 1 until the masked status reads 0xD8, with no pause at all. It runs on a fresh ClockedPrinterPort for the same total bytes and returns printerNs over wall time. The link could run in a quieter moment than this baseline, but running it right after each link transfer keeps the two close in time, which is the best cheap approximation. I considered reusing one baseline for all runs, but machine load drifts between runs, so each run gets its own. Spinning costs full CPU, but it falls outside the measured cpu window, so cpuPercent is unaffected.

The new figures flow into Run as bareRatio and preempted, into the per-run line, and into medians. Besides the median of the bare ratios, I take the median of the per-run quotient rateRatio / bareRatio rather than dividing one median by the other. That pairs each run with its own baseline. The ResultLine gains bare_rate_ratio and link_over_bare, and the existing keys keep their names, so anything already reading rate_ratio keeps working. The header comment explains why the baseline exists. The 0.9 and 45 % goals stay as they are. The new figures are informational only and have no goal attached.

Edge cases: the bare ratio should be nonzero for any real transfer, since printerNs accumulates per byte, so the division is safe in practice. If a run fails, main returns before pushing anything. The bare spin relies on the status reaching 0xD8 after the masked read. If ClockedPrinterPort ever reported a different ready pattern, the loop would hang, so this should be checked against the port model. To test it, I would run the benchmark once idle and once beside a CPU hog. I would expect the bare ratio and the link ratio to fall together, the preemption count to rise, and link_over_bare to stay near its idle value.